Playback tests that need a port already showing a picture in its own window each repeat the same setup and cleanup, for both a file port and a paced stream port. The repetition invites drift and forgotten cleanup. Tests should get this ready state from one shared place.

PlaybackTest's SetUp and TearDown only prepare and release the decoder. Tests that need a visible picture probably open a port, start Play on a window, wait for a first frame and then stop and close by hand, each in its own way. I want one fixture layer that does this once. It should serve port 7 as a file port or port 8 as a paced stream port, chosen by a constructor flag. In its own small 64×48 window it shows grey and then white through ShowFirstPicture. The point of the grey-then-white sequence is that nothing earlier is still in flight when the test starts.

In SetUp I call the base first and return early if HasFatalFailure. The window handle, the Play result and the picture check are ASSERTs, and the picture check prints CentreColour on failure. TearDown has to cope with a SetUp that failed partway, so it stops and closes only when decoder_ is set and port_ is not negative. It closes with CloseStream or CloseFile depending on the port type. Then it resets the window before the base releases the decoder. The header needs memory, cstdint and the playback helpers. Derived tests should then pin that both port kinds start out showing white.